The loader sources are not formatted consistently. Short function bodies are split over three lines. Signatures wrap at a narrow width even though they would fit on one line. Trailing comments are padded with runs of spaces. Reformat this file and its neighbours to a single wider style so that the code reads uniformly and later diffs show only real changes.

In this file, LoaderEntryPoints::Complete and the anonymous-namespace helper PluginText each hold a single return statement but take three lines. LoaderModule::Load has its parameter list wrapped early, with params and microClient pushed to a second line. None of this changes behaviour; it follows an older, narrower line limit. I will apply the wider limit mechanically. Complete and PluginText become one-line functions. The Load signature moves the break so that window and params sit on the first line and only microClient continues on the aligned second line, because the full signature is still too long for one line.

The same style has to apply to the matching header, where the Load declaration fits on one line and the trailing comments lose their padding. The loader host, the platform helpers and the loader-file tests need the same treatment so the codebase stays consistent. No logic, name or comment text changes, so no new test is needed. The existing tests should simply still build and pass unchanged.